The level script's board and rules functions (ShowUI, HideUI, EnableMouseInput, ShowReplayCursor, MoveMouse, StopGame, ChangeLevel and others) reach into the playfield board through a global pointer and write its fields directly. The board's UI mask, mouse state, pause count and pending level are all public so that the script, other objects and the tests can touch them. The script should reach the board only through the game's narrow shell interface, and the board's state should stay its own. The level script test still has to prove that each function steers the board as before.

Today every script binding checks `gBoard` and then edits a member or calls a board method: `mUIMask |= bits`, `mMouseInput = flag == 1`, `mReplayCursor = mode`, `mPendingLevel` and `mLoadRequest` for ChangeLevel, and `++mPauseCount` with a sound fade for StopGame. The test mirrors this. It assigns `gBoard = &board`, seeds `board.mUIMask = 0x0F0`, reads the same members back, and clears `gBoard` at the end. Because the test leans on those fields, the board cannot hide them. The bindings are moving to `Game::Shell()` calls such as `ShowHudParts`, `HideHudParts`, `EnablePointerInput`, `MovePointer`, `HoldBoard` and `RequestLevel`, so this test has to move with them.

I will put a `CScopedGameShell shell(nullptr)` in front of the board and drop the `gBoard` assignment and its reset. The scoped shell probably restores the previous shell when it goes out of scope, so nothing leaks into later tests. The shell is built before the board, which probably means the board hooks itself into the current shell when it is constructed. I need to check that in the shell implementation. The board itself is default-constructed, with no game application.

For reads I will use the board's accessors: `GetHudParts`, `MouseInputEnabled`, `GetReplayCursor`, `GetPauseCount`, `GetPendingLevel` and `LoadRequested`. I do not want to add public setters only for the test. The seeding of the HUD parts and the mouse position read go through `CBoardProbe` from the test support headers, which keeps that access out of the board's public surface. The other expectations stay as they are: the mask ends at 0x0C1, so ShowUI adds 0x001 and HideUI removes 0x030 from 0x0F0. The replay cursor is 3, the mouse sits at 400,300, the pause count is 1, the pending level is "level_7", `after` stays -1, and a second `EnableMouseInput(1)` turns input back on.

Those values pin down that the shell forwards to the same board state the old code wrote. They also show that StopGame still counts exactly one pause through `HoldBoard`. Elsewhere, desktop tests that read `mLoadRequest` or `mPauseCount` need the accessors too, and I should check that the shell behaves when no board exists, now that the bindings drop their `if (gBoard)` guards.